Three gaps in the simulator's command set need closing. First, after `background` the app still takes every command: `tap addMarkerBtn` adds a point to the measurement, and `screenshot` and `texts` read a screen that nobody could see. Those commands should fail with a clear message until `foreground`, while `wait`, `place`, `help` and `quit` keep working. Second, a script can only append to a field with `type` and has no way to empty it. Third, `answer` cannot give the colour picker a colour. Scripts need all three to drive the app the way a person would.

Right now `execute` looks up the command, checks the argument count and calls `run`, then `settle`. It never checks the application state. So `background` calls `enterBackground`, and every later command still reaches the key window: taps land, text is typed, the rotation happens, screenshots get written. A person with the app in the background sees the home screen. None of this should be possible. `background` and `foreground` also call `enterBackground` and `enterForeground` again even when the app is already in that state.

I want one rule in one place rather than a check inside every handler. Each command gets a reach: it either needs the app on screen or works anywhere. The default is on-screen, so a command added later without thought is refused in the background, which errs toward realism. The ones marked anywhere are `wait` (time passes and network answers arrive), `place` (it only teaches the geocoder), `background`, `foreground`, `help` and `quit`. `execute` then refuses an on-screen command with "NAME: the app is in the background, not on the screen (foreground brings it back)", and it does this before `run`, so nothing happens. `pinch` is public and called directly, outside `execute`, so it needs its own guard. `inBackground` compares `applicationState()` with `Background`. It goes in the header as a static so the rest of the project can ask too. With it, `background` and `foreground` can answer "already …" instead of triggering the state change a second time. The help text for `background` should say that only `wait` and `place` work until `foreground`.

For emptying a field, the new `clear` command should go through whatever a finger would go through, so that delegates see the change. A TextField that shows its clear button uses `clear()`, which asks the delegate the clear button's question. Otherwise, and for a TextView, the whole range is replaced with "". Writing the text directly would bypass the screen's say. An already empty field succeeds at once. A refusing delegate leaves the text in place, and I report "the field kept its text" rather than claim success. I check both the return value and that the text really is empty afterwards. With no text field or text view as first responder, the command fails the same way `type` does.

For `answer`, the colour picker now exposes `otherAnswers` and `answerOther` on the sheet. When the title does not match a button and the sheet takes other answers, I try `answerOther` first. If that fails, the error names the buttons and adds "or takes …" so the user knows a colour like "#FF5722" is accepted. Buttons still win over free answers, so "Done" keeps its meaning.

Tests should pin down several things. Every on-screen command in the background fails with that exact message, and none of them has an effect: no point is added, the search field stays empty, no screenshot file appears. `pinch` fails too. `wait`, `place`, `help` and a repeated `background` succeed. After `foreground`, a tap adds a point again.

For `clear`, the tests should cover a field being emptied, a refusing delegate giving the failure message, and an empty field succeeding. `answer` with a hex value should set the picker's colour.